The dhclient layer only acts on a root daemon when every file the daemon names (-pf, -lf, -cf, -df) is already there and root's alone. A daemon whose pid file or DHCPv6 DUID file does not exist yet, because that client never ran, is therefore treated as no one's, even when the folder it would go in is root's alone. Such daemons should be recognised. Also, files trusted when a link was released or a daemon was seen are never checked again. Release and renew should refuse with an error if any file no longer holds.

Today DhclientTrustedArguments takes a plain bool predicate and requires each file value to be absolute and trusted. A bool cannot say why a path fails, so a missing pid or DUID file looks the same as one another user controls. I want the predicate to return the verdict CSystemFiles::JudgeNamed gives, an ENamedPath, which the header must now pull in, probably through system_files.h. I considered adding a second "is missing" predicate, but one walk that gives one verdict keeps both answers consistent. The rule goes in one place, DhclientFileStands. A relative path never stands. Trusted always stands. Missing stands only for -pf and -df, because dhclient writes or does without those, while -sf, -cf and -lf must exist. A missing script is still dropped, as before, not fatal.

The second need is a recheck right before options run. DhclientUntrustedFile walks the options, uses DhclientTakesValue to pair each option with its value and skip over it, and returns the first file value that does not stand. In CDhclient, Release and Renew call this through m_files and return ERROR_INVALID_OWNER. Release checks before remembering the options. Tests should pin these cases: a missing -df or -pf is accepted, a missing -lf or -cf rejects the daemon, a missing -sf is left out, a relative path is refused, and the untrusted value reported is the first one found.